A mask search narrows its scan to a range of the Word index, and that range is only complete when the Word column compares words in the program's own order. On a database whose Word index uses some other order, the range can miss matching words. Mask searches must list every match on any word database.

ListMaskMatches builds the mask query with QueryText(request). MaskQuery always adds MaskIndexRange(mask) as an extra condition. That range is now computed from PrefixBounds in the program's word order, not from the old ASCII-only, case-folding reasoning, so "ks*" now gets a range. The bounds hold only if the Word column's collation is the program's own (LEXIVO). Under NOCASE or another collation, the index orders words differently. A range such as [Word]>='ks' AND [Word]<'kt' could then exclude words that the LIKE pattern would accept, and the search would silently drop them.

I'd rather not make MaskIndexRange guess what the database's order is. Instead, QueryText takes a wordIndexInOwnOrder flag that defaults to true, and MaskQuery leaves the range out when the flag is false. ListMaskMatches passes UsesOwnWordOrder(db), which comes from store/word_order.h, so the decision rests on the actual connection. Without the range the query falls back to the full LIKE scan, which is slower but complete. A test should run a mask on a table whose Word column uses NOCASE and check that it returns the same rows as the full scan, for example with a start like "ks".